Every gallery run rereads the start and end of each picture to check that its thumbnail still matches, even when nothing has changed since the last run. On a large gallery, or on a slow or failing card, that read is costly. It also makes a run fail for pictures it never needed to read. An unchanged picture should be recognised from a stat alone.

Today IdentifySource stats the picture and then hashes its first and last bytes into SourceIdentity::content. The up-to-date check therefore always costs a read of the picture. The stat already gives device, inode and change time. A change time that has settled is something a later run can trust. So when Make stages a thumbnail, I'll attach to the staged file an extended-attribute note built from planned.source. The attribute goes on while the file still has its temporary name, so it is in place when the rename gives the thumbnail its real name. The next run then reads the note through ExamineThumbnail and compares it with a fresh stat instead of reading the picture. An attribute keeps the JPEG bytes and the stamp unchanged, which matters because changing the stamp format would make every existing thumbnail look stale.

The SetAttribute failure modes matter. A file system without xattrs, or an empty note from a change time that is too recent, must be silently ignored. The existing path is then still used. This applies only when the thumbnail is written now. The deferred-JPEG branch probably needs its own look. A test should show that pictures made unreadable still count as up to date once their thumbnails are noted. It should also show that a note that no longer holds is passed over and the picture is read again.